A torque calibration run from the command-line `calibrate` command currently leaves nothing behind. The result goes to the unit, and optionally to a report file, and that is all. The new test report needs to name the calibration a unit had, so every finished run should be kept in the database, the same way the calibration window keeps it. This applies whether or not the line was sent. If the database cannot keep the run, the command should say so and fail. The help text should describe both behaviours.

Right now `calibrate` in the CLI sets up a `TorqueCalibration` with a clock and a silence timeout, selects the unit, and runs it. It prints the points and line, works out the exit status from `resultSent()` and `line->good()`, and writes the report if one was asked for. No record of the finished run is stored anywhere. The calibration window in `frmMain` is getting a finished sink that adds each record to the UNIT_CALIBRATION table. The CLI has to do the same, or runs made from the command line will be missing from test reports.

I'll attach a finished sink that calls `store::unit_calibration::add` on `call.database()`. It catches `StoreError` and prints the shared not-kept message with newlines flattened so it stays on one stderr line. It also clears a `kept` flag, and that flag joins the status condition. A store failure then exits 1 even when the unit accepted a good line. That is correct, because the report would otherwise be missing the calibration. The report is still written afterwards. The help text needs the UNIT_CALIBRATION sentence and "the database cannot keep it" in the exit-status list.

The tests should read the table back through `store::unit_calibration::all` on a fresh `clsConnection`. In the good run the record is bob XB5 with sent true. In the sixteen-equal-stresses run, which fails and is not sent, the record is still stored: bob B5 with sent false. That second case is the important edge. It shows the sink fires for every finished run, not only runs that were sent.